When I add a folder entry, the extension filter starts out with only ".wmv". A folder that mixes video, audio and pictures means I have to type a long list of extensions by hand, and it is easy to leave one out. The properties dialog should let me put every common media type into the filter with one click. The list should include formats such as .mp4, .mkv, .mp3, .flac, .jpg and .heic. After that click, pressing Enter must still confirm the dialog the way it does now.

Right now TPropForm has an editable ExtList combo box, the DivSize rounding field and the SubCheck box in a grid inside its group box. The OK and Cancel buttons sit below, and Button1 is the default button, so Enter confirms. Nothing fills the filter for the user. When a folder holds several kinds of media, the only options are typing the list or picking an older entry from history.

I will add a push button next to ExtList in column 2 of the same grid row. Clicking it calls setEditText on the combo box with a shared constant string of extensions. I am putting that constant in the header that also defines TFolderRec, so the test and any other caller use the same list. A new entry in the history would also work, but history holds what the user actually typed and is written back on OK, so I don't want to put defaults there. The button's tooltip shows the full list, since the text may be too long to read in the combo box.

The main catch is QDialog's autoDefault behaviour. A QPushButton inside a dialog becomes the default once it has focus, so after a click Enter might press this button again instead of OK. I turn autoDefault off so Button1 stays the default. For keyboard users I add the button to the tab order after SubCheck. The test should click the button and check that the combo text equals the constant. It should then press Return in the combo's line edit and confirm the dialog is accepted with ExtFilter stored. It should also check that a sample of video, audio and picture extensions each appear in the list as whole space-separated words.